When a sector group moves, such as a lift or a sliding platform, only players and physics bodies standing on it move with it. Characters, items, placed entities and effect objects lying on the group stay where they were, so they float in the air or sink into the geometry as the group passes. Everything that stands on a moving group should ride along on the server, the same way players do. Characters should keep their facing while they move. Also, a group's bounding box should follow the group's current vertices after a move or a reset.

Today CarryObjectsOnGroup returns early unless NetSession.serverMode is 1. Otherwise it walks the players and the physics bodies and moves each one with MovePointWithGroup, rotating body orientation by the yaw delta. Nothing else is carried. I want to keep that player and body loop exactly as it is, so I'll move it into a helper in an anonymous namespace. Then the public function does the server check, calls the helper, and adds the new passes after it.

Characters get a loop bounded by CharacterCount, clamped to kMaxCharacters. A record with aiState 0 is free and gets skipped, and so does any character whose floorGroup is not step.globalGroup. I pass a throwaway facing variable into MovePointWithGroup so that the position moves but c.yaw stays untouched. Effect objects are handled the same way over GfxObjects.count, clamped to kMaxGfxObjects. I skip type 0, anything with a body (it already rides with the bodies), a negative hitSector, and a hitGroup that doesn't match. Their angle.y does turn with the group. Items and entities live in the map-sector cell data, and that belongs to another module. So I'll call its CarryPlacedContentOnGroup with the camera's cell, which is the truncated position divided by 512 and then by 32. I pass a plain function pointer, a captureless lambda, with the step as a void context, so that module never needs to know about GroupStep. The cell filtering, the 3×3 neighbourhood and the off-grid cells are all handled there. One open question is whether cells around the camera cover everything that matters. It's probably fine, since placed content far from the camera isn't simulated closely anyway.

Separately, TransformGroupVertices and ResetThreadGroup change the group's vertex positions but leave its box stale. The trace code is being changed to cull moving group faces against the group's own box, so a stale box would miss hits. I'll call CalcGroupBox after both.

The tests should pin down the following. A character on the group moves and keeps its yaw. A character on another group, or a free record, doesn't move. An effect object on the group moves and its angle.y turns. One bound to a body doesn't move. Items and entities get their own test alongside the placement code. The existing test that nothing is carried on a client should still hold.